The button-state test for the primary action has three "busy" cases (checking, updating, starting) that never put the controller into those states. Each one starts an update run and presses the button, so all three test the same thing. Their check that no new run starts happens right after the press, before a stray run could have shown up. The busy behaviour should be tested honestly: after each offer (update, play, retry) starts its run, a second press must start nothing and must not change the pending request, including play-after-check.

Today primaryActionStartsTheRunOfEachOffer mixes two kinds of case behind a std::optional<Mode>. For the busy states it ignores c.state entirely. It sets the button to retry, calls startUpdater(Mode::update), presses primaryAction, compares fixture.runs().size() at once, and expects playAfterCheck() to be false. So "checking", "updating" and "starting" are one scenario run three times. The size comparison comes straight after the press. If the fixture probably records a run only once the child process reports in, a wrongly started second run could still be missed.

I'd rather drop the busy rows and test busyness where it actually happens: right after each offer's own run starts. The cases become just update, play and retry, Mode is no longer optional, and the early-exit branch goes away. After pressing the button I check mode() and playAfterCheck() as before. Then I wait until runs() reaches 2, which is probably the launch-time check plus the run just started. I press again, give the event loop a short QTest::qWait(100) so a late run would be recorded, and expect the count to still be 2. Waiting instead of reading the count at once is the point, and it needs QTest included.

Checking that playAfterCheck() still equals c.playAfterCheck after the second press covers a case the old version could not reach. In the play case the flag is true, so a busy press must neither clear it nor start anything. For this to hold, the run from play and retry must still be going when I press again. Those start Mode::check, so the scenario's check entry has to keep the updater alive. I add a sleep of 30 after the UPDATE_CHECK line, like the update entry already has. The launch-time check uses the same entry, so waitForIdle must still succeed. That is worth confirming, and it probably works because the idle state comes from parsing the printed line rather than the process exiting.

The test should pin down, for each offer, the mode started, the play-after-check flag, and that a second press while busy adds no run and leaves the flag alone. The other per-mode busy checks (button title, status, log line, a second startUpdater keeping the mode) belong with the invocation tests, so I'll move them there and not repeat them here.